The main window has no way to reach the bit-rate analysis view. A user who has an MPEG file open wants to pick a menu entry and see that file's bit-rate graph right away. If no file is open, they want to be asked which one to analyse. Clicking a picture in the graph should open the playback window paused on that frame, so a spike in the graph can be checked by looking at the picture itself.

Today the main form has no menu entry or hook for bit-rate analysis, and the bit-rate window is not connected to the player. I am adding a menu action, mnuViewBitrate, under the File menu, since the fixed-width menu bar has no room beside GOP解析. The action calls a new hooks.onBitrate. I wire it in a separate ConnectBitrateWindow, the same way ConnectPlaybackWindow is kept apart from the form, so the form does not need to know about the player. The hook uses the form's MpegFileName when it is set. Otherwise it asks for a file through Interaction, and if the user cancels the dialog it does nothing. It keeps a single window in a shared QPointer and creates a new one only when that window is missing or has been destroyed, so opening the analysis twice reuses one window. For the picture click, the window gets an openPlaybackAt callback. The callback plays the file through PlaybackWindowHost, pauses, and moves the FrameScroll bar to BarValueOfFrame of the chosen frame.

The main program has to call the new connector too. In the test, after connecting and opening a clip, I trigger the menu action and check four things: the window named BitrateView exists, it is visible, its title ends with the file name, and it has an openPlaybackAt callback. Then I call openPlaybackAt with frame 30. I check that the playback host is shown, that "seek mpeg to 30" is among the commands sent after that point, and that playback stays paused rather than playing.